When a server advertises PIPELINING, the client still sends MAIL FROM and then waits for a reply before every RCPT TO. That costs one round trip per recipient, which adds up on slow links and in bulk sends over a kept connection. The client should send the whole envelope in one write when the server offers this. It should then match the replies in order and record each recipient's code in the send result. It should send DATA only when every reply is positive. It must also leave a kept connection in step for the next send.

Today WriteMailFrom sets State::kRcptInProgress and writes MAIL FROM alone. The recipients follow one at a time as each reply comes back, and the EHLO capabilities play no part in this. When the capabilities include PIPELINING, I want MAIL FROM and every RCPT TO built as command lines and written together. The replies then come back in the order the commands were sent. A new state, kEnvelopeWritten, with a count of replies still due (pending_) and a count of replies already in (piped_) is enough to tell which command each reply answers. Index zero is the sender. Index n is recipient n-1, whose code and text go into result.recipients, filled in up front with code 0.

For writing, I add a batch path to SendToWS and a SendCommands that collects the lines and writes them once. That keeps the existing checks against CR, LF and NUL and the status display for every line. The alternative is to call WriteCommand in a loop, but it probably writes each line to the socket separately, which loses the single write.

A refusal cannot end the dialogue at once. The server still owes a reply to every command in the batch, and a kept connection would read those replies as answers to RSET. So the first negative reply is reported straight away, with 12003 through ReportWireFailure. Stop waits until pending_ reaches zero. Stop also must not rest a connection while replies are outstanding. And if the send is given up early, Step has to swallow the late envelope replies while state_ is no longer kEnvelopeWritten. Reset clears pending_. A refused sender makes the recipients answer 503, and those codes are recorded as they arrive.

The test needs a peer that can check whether a command arrived in the same write as the one before it. A Pipelined expectation can fail when there is no complete line already buffered. The cases are: replies split across two reads, then DATA and acceptance; a refused first recipient, with no DATA and one error; and a refused sender. In each case the test checks the recipient codes, the accepted flag, the error count, and that the connection ends with QUIT.